Setting the receive packet filter currently means hand-encoding the 32-bit value into little-endian bytes before passing it to `OID_GEN_CURRENT_PACKET_FILTER`. The port binding, the frame loop test fixture and the trxdemo tool each do this their own way. I want one shared way to set an adapter's packet filter from a plain `uint32_t`, so the encoding lives in a single place.

Right now `PortBinding::SetFilter` calls `port_.adapter->Set(OID_GEN_CURRENT_PACKET_FILTER, Le32(filter))`, and `Le32` is a file-local helper in the anonymous namespace. The trxdemo tool has the same helper under the name `Bytes`. The FrameLoop fixture builds the four bytes with an inline shift loop. All three produce the same little-endian vector, but each one is private to its file, so every new caller ends up writing a fourth copy. I'll add a shared `simlab::SetPacketFilter(adapter, filter)` and have all three callers use it. I'll then delete `Le32`, `Bytes` and the loop. `kFilter` stays where it is. A general `Le32` in a shared header would also work, but a helper specific to this OID matches what every caller actually wants.

One thing to keep in mind: the callers ignore the return value of `Set` today, so the helper should return whatever `Set` returns. That way callers can choose to check it. A test should pin down that the bytes passed are little-endian, with the low byte first. It should also check that a filter of DIRECTED only blocks broadcast frames, and that the full combination of DIRECTED, MULTICAST and BROADCAST still delivers all three kinds of frame.